When another program cuts the table file short while we have it open (an older backup copied over it, say), the library does not reliably stop writing. If a read meets the cut first, buffered records or dirty flags can still be flushed later. If a write meets it first, the failure handling still treats the file's length as ours to reset. Either way the file can be written again or resized. Once the cut is seen, whether by a read or a write, every later write, append and close should be refused or write nothing, leaving the file exactly as the other program left it.

Today `readRecordInto` notices that the file is shorter than record `r` needs, sets `writeFailed` and `writeFailure`, and returns a Corruption status. It leaves the opener's pending state untouched: `appendBuf`, `recDirty`, `keysTouched`, `appendedUncommitted` and `origRec`. `endBurst` ignores `writeFailed` and still calls `writeAppended`, then flushes the header and index. On failure it calls `writeBroke`, which records the message and works out how many records reached the file from `count` or `appendFirst - 1`, the header count in shared mode, and `keepAtMost`. From that it probably sets the file's length. `append`'s failure path calls `endBurst(op, false)`, which writes the buffered records, and only afterwards marks the write failed.

The cause is that nothing separates "a write of ours failed, so restore a consistent length" from "someone else shortened the file, so our idea of its length is wrong". In the second case, restoring our length or flushing our buffers overwrites the other program's file. The new test variant shows this: a `put` on record 1500 followed by `goTo(1)` makes the write of 1500 meet the cut. In that path the length is set from a count the file no longer holds.

I want one place for the "length is lost" state, `lengthLost`. It keeps the first failure message, sets `writeFailed`, clears `appendBuf`, resets the dirty and uncommitted flags, and drops `origRec`, so nothing pending can be flushed later. I also want a `releaseBurst` that only clears `burstHeld`, removes this opener from `tBursts` and unlocks the header byte, writing nothing. `endBurst` returns through `releaseBurst` at once when `writeFailed` is already set, since that failure was reported when it happened. `append`'s failure path becomes `lengthLost` followed by `releaseBurst` instead of a flushing `endBurst`. The simpler fix, setting `writeFailed` earlier in each caller the way `append` does now, would leave the buffers and dirty flags alive for close or a later burst to write.

In `writeBroke` I compute `stored` first and then check the file's size. If the size cannot be read, or it is less than `headerLen` plus `stored` times `recordLen`, I call `lengthLost` and return before any length is set. Treating a failed size query as a lost length is deliberate: guessing there is worse than refusing. Only when the file still holds our records does the old path run, including the shared-mode header read and `keepAtMost`. `readRecordInto` now calls `lengthLost` too, so a read and a write that meet the cut leave the same state. The header needs declarations for both new functions, and the other callers of `writeFailed` still need a look to confirm they refuse as before.

The test runs both orders, read first and write first. It truncates the file to 4096 bytes under an open indexed table and expects a "shrank while open" error. It then expects a further `put` and `append` to add at least one error, and `createOrder` and `close` to run without crashing. Finally it checks that the file is still exactly 4096 bytes.